The Settings toolbar button only asks the desktop icon theme for "preferences-system". Some desktops call that icon "configure" instead, so it can look out of place there. Settings should use "configure" when the theme has it and fall back to "preferences-system" when it does not. A theme with only the standard name must still supply the whole desktop icon set.

Right now each toolbar command in kIcons has exactly one theme name. DesktopThemeHasToolbarIcons is all-or-nothing: it needs every name to load through QIcon::fromTheme and give a 22×22 pixmap. ToolbarIcon calls fromTheme directly, without that readability check. Simply renaming Settings to "configure" is not enough. A theme that follows only the freedesktop name would then fail the all-or-nothing check and lose every desktop icon. So I give each entry an optional second name and add one helper that tries the first name, then the second. Both attempts get the same readability check. The theme check and ToolbarIcon both go through this helper, so the icon used always matches what was checked.

The bundled path still looks up the first name. The shape table therefore has to map "configure" to the Settings shape. ToolbarIconName keeps returning the first name, and its header comment should say so. The existing tests build themes from ToolbarIconNames(), so they probably now include "configure". The new test writes a theme where "configure" is swapped for "preferences-system". It should pin down that all 14 icons still come from the desktop and that Settings shows the standard name.